The simulated far-end fax, which is built on spandsp's T.30, never offers T.6 (MMR) coding. Because of that, our sender's new ECM/MMR path can't be exercised against it. The far end should offer MMR when error correction is enabled and two-dimensional coding is allowed, and only then.

At the moment `Configure` tells spandsp to support T.4 1-D coding, plus 2-D unless `oneDimensionalOnly` is set. T.6 is never advertised. Our sender can now code pages as MMR under error correction and reports coding 2 as MMR, so a far end that never offers T.6 leaves that path untested. T.6 is valid only together with ECM. I'll build the compression mask step by step: start with 1-D, add 2-D when two-dimensional coding is allowed, and add T.6 only when two-dimensional coding is allowed and `s.ecm` is on. Keeping T.6 behind `oneDimensionalOnly` means a 1-D-only far end stays exactly as it is now. I'll put this in a small local variable instead of nesting ternaries, which would be harder to read.

For tests, I want to check three cases. First, with ECM on and 2-D allowed, the session negotiates MMR, `SessionTwoDim` comes out as 2, and the status line says "MMR coding, ECM". Second, with ECM off, the session drops back to 2-D. Third, with `oneDimensionalOnly` set, the session stays on 1-D even when ECM is on.